When an import is interrupted by the program ending, for example by a logout or a power cut, its hidden scratch folder stays behind in the decks folder forever. The next import should clear out such leftovers so that abandoned partial imports do not pile up and waste disk space.

Today DeckImporter::import makes sure decksFolder_ exists, then creates a QTemporaryDir named ".import-XXXXXX" beside the decks, so the final rename stays on one file system. QTemporaryDir removes the folder when the object goes out of scope. That covers errors and normal returns, but not a process killed partway through. A folder made then simply stays. I clear these at the start of each import, right after the mkpath. I list every hidden directory matching ".import-*" and call removeRecursively on each. This is only sound because a single copy of the program runs, so no other import can own one of those folders. I say that in a comment. Sweeping at startup would be another option, but doing it here keeps the cleanup next to the code that creates these folders.

The pattern has to match only our own scratch names, never a deck. The listing needs QDir::Hidden, since on Unix a name starting with a dot is hidden. It should run before the new QTemporaryDir is made, so that the fresh folder is never swept. A failed removal is ignored, because it should not block the import. The existing importer test can plant a nested ".import-cutshort/deck" folder before each case. Every case, successful or refused, must then still give its expected result even with that stale folder present. Whether the test also checks that the folder is gone still needs a look.